On a dark desktop theme, the option buttons and check box on the white option frames look wrong. Each unselected radio circle fills with the theme's dark base colour, so every option reads as chosen and the user can't tell which delimiter or setting is active. These controls should look right on their white frames whatever theme the desktop uses.

The makeWhite template builds every white-framed control, group boxes and buttons alike. It sets the Arial bold font, calls platform::PaintWhite, and then puts the background role back to QPalette::Window so buttons don't fill with the button colour. PaintWhite makes the widget white but doesn't touch the colours the style uses to draw a radio or check mark. Under a dark theme those come from the theme's dark base, so an empty circle is drawn filled. Group boxes are fine with PaintWhite. Only QAbstractButton descendants (QRadioButton, and the check box) need the indicator drawn in light-theme colours while keeping the frame's background behind the caption. Since makeWhite is already a template over Widget, an if constexpr on std::is_base_of_v with QAbstractButton picks platform::PaintOnWhiteFrame for buttons and leaves PaintWhite for everything else. That avoids a second helper and any change at the call sites. The platform code needs PaintOnWhiteFrame declared and implemented in window_look, plus <type_traits> here.

In the same constructor I also need to call platform::NameDropDownsByTheirOwnNames from the new accessible_names header before the frames are built. Its exact effect on the drop-downs still needs a look in that header. For a test, I'd force a dark palette and check that an unchecked option on Frame6 doesn't render with a dark indicator fill, and that its caption still shows the frame's white.